Today, if the display goes away while the game is running, the game ends abruptly. This happens when the X server ends through a logout or crash, when a desktop tool kills the window's client, or when another client destroys the window. Unsaved level edits, settings and scores are lost, and the player gets no explanation. I want the game to save what its normal exit saves, write the cause to the log and to standard error, and exit with status 1.

Right now EnsureVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. It does this both when SDL_VIDEODRIVER names a driver and in the x11-then-wayland fallback loop, where it collects each driver's refusal. Nothing watches the connection after that. Xlib's default reaction to a lost connection is to end the process, so the saving steps in the farewell code never run. I want a loss watcher installed before video starts, so it is in place for every path through EnsureVideo, including a user-named driver. I also want initialisation to go through one StartVideo helper, so the named-driver branch and the loop start video the same way. The fatal-error response should route to LeaveWithoutDisplay. That function saves only if SavedForExit is still false, because a loss after SaveOnExit has nothing left to save. It never touches the display.

There is also a narrower window. If the server ends while SDL_CreateWindow loads the GL driver, the driver reads replies that never arrived. So in CreateWindowAndContext I am scoping a guard, OpenGLSetUpGuard, over that stretch. Tests need to drive three losses: the server ending, the client killed, and the window destroyed. For each one, they should check that the save files are written, the log gets its "Display Lost" lines, standard error carries the one-line cause, and the exit status is 1.